When the attribute table on disk cannot be written, for example because the disk is full, SetFileAttributesW and SetFileTime still return success. The caller then believes the hidden, system or creation-time data was saved when it was not. A failed table write should make the call fail with ERROR_WRITE_FAULT. The previous table, and the host file's permissions, should stay exactly as they were.

Today `Write` opens the `.new.<pid>` temp file and streams the table into it. It never checks whether the stream failed. If the rename fails, it only unlinks the temp. `Change` and `StoreAttributes` return void, so the Win32 entry points cannot learn of a failure. A short write on a full disk can even rename a truncated table over the good one. I will close the stream and check `fail()`. The table is renamed into place only if the whole write succeeded, and the temp file is otherwise removed. The result passes back through `Change` and `StoreAttributes` as a bool. A `Change` whose callback reports no change still counts as success, and so does the early return for all-zero attributes with no entries.

In SetFileAttributesW the order matters. The current code chmods first and stores afterwards, so a failed store would leave the host file read-only while the table keeps the old bits. I will store first and only chmod once that succeeds. SetFileTime gets the same ERROR_WRITE_FAULT check. ForgetAttributes and the rename path still return void and probably deserve a look later. The test blocks the temp path by making a folder of that exact name, which makes the stream open fail. It checks that the call fails with ERROR_WRITE_FAULT, that the old HIDDEN bit survives, and that the file is still writable on the host. It then removes the blocker and confirms that writes work again.